The benchmarks only give per-virtual-second counters and the total processor time of 10 virtual seconds. They miss two things users notice. First, one slow frame: a hitch in the slideshow at the step to the next Full HD slide or during its fade, worst at higher scales. Second, a host can pass status lines of any length to func06. A very long unbroken word on the Installation stage could make each frame far too slow. I want measured budgets: no frame over 16 ms while slides show at scales 1 to 2, and a status-line frame that stays at or under 5 ms and grows linearly with line length.

Right now the benchmark file covers three scenarios: nothing moving, the Installation stage with its clock ticking every second, and the slideshow pan. For each it reports counters per virtual second and the processor time of 10 virtual seconds. That total can look fine while one 10 ms step takes far longer than a display frame. It also never feeds the labels anything longer than ordinary text. Neither the frame budget nor the long-text case is pinned down, so I'm writing the targets into the header comment and adding a benchmark for each.

For the slideshow I want the worst single step, not a sum. I'll build three 1920×1080 photo JPEGs with different seeds and pause timing while the host is created, scaled and shown the wizard. Then I'll advance the virtual clock 3500 times by 10 ms, which is 35 virtual seconds: the pan, then the step to the next slide and its fade. Around each Advance I'll record wall time from steady_clock and the thread's processor time from clock_gettime with CLOCK_THREAD_CPUTIME_ID. I'll keep the maximum of each as longest_step_ms and longest_step_cpu_ms. Reporting both lets me tell real work from the scheduler preempting the thread. The scale argument runs at 100, 150 and 200 percent, because larger scales mean larger surfaces to decode and compose. Thread CPU time through clock_gettime is POSIX, which probably suits where these benchmarks run.

For the status lines, the hard input is one unbroken word. The labels have to break inside it, and every candidate break means measuring a span of text. The old FontFace asks stbtt_GetGlyphKernAdvance anew for every pair and keeps advances in a hash map. If wrapping re-measures spans from the start, the cost is probably quadratic in N. The font work going in with this adds a direct-mapped kerning cache, array lookups for glyph indices and advances, and running totals that answer any span in constant time. This benchmark is what tells me that work pays off.

The test word cycles a to z, so it hits many different kerning pairs and not just one cached pair. The second line starts seven letters later so the two lines differ. I'll show the wizard with no slides and go to Installation. Then I'll call func06 with both lines and advance 1000 ms so layout and the first tick are done before measuring. Each iteration renders the form into an 854×512 canvas at scale 1. I'll keep the pixels observed with DoNotOptimize and ClobberMemory so the render isn't optimised away. The characters_per_line counter records N.

N runs at 10,000 and 100,000. The budget is 5 ms per frame, and the tenfold step in N shows whether the growth is linear or worse. I'll use three repetitions with aggregates only, to smooth noise without flooding the output.

For the includes, the file needs time.h, algorithm, chrono and string, plus the Canvas header for rendering directly. Elsewhere, the component benchmarks get a similar flat, large-N budget, and a toolkit test pins down that sliding tab pages are clipped to the tab control. Those changes are separate from this file. The numbers these two benchmarks should pin down are a longest step under 16 ms at every scale, and a status-line frame at or under 5 ms whose time grows with N and no faster.